The skin package reader refuses any package whose coded data ends early, but only finds out after the decoder has produced every declared byte. Once the bits run out, the decoder keeps going as if zero bits followed, so a damaged package that overstates its length costs a full decode of output nobody will use. Callers that reject short streams anyway should be able to have decoding end where the input ends. Callers that want the format's zero-fill behaviour must keep it unchanged. The decoder's inner loops should also be cheaper per byte.

Today `Decoder::Run` loops while `out.size() < length`, pushing each literal or copied byte onto a vector that `TLZH::Decode` has only reserved. Nothing in the loop looks at how much input is left. When the coded bytes are used up, `DecodeSymbol` keeps reading zero bits, and `Decode` always returns exactly `length` bytes. `ShortInput()` only says afterwards that `bitsWanted_` went past `8 * inputSize_`. The package reader checks that flag and turns the result into a damaged-package message. So a package whose declared length is far beyond what its bits really describe still gets decoded to the end, up to whatever `MaxPayload` and `MaxDecodedLength` allow, and then all of it is thrown away.

One option is to leave the decoder alone and have the reader cap the length more tightly. But the reader cannot know where the stream really ends without decoding it, and the zero-bit behaviour is what the format says and what the existing tests expect. Instead I'll let the caller choose. I'll add an enum with a `ZeroBits` mode and a `Stop` mode, passed to `Decode` with `ZeroBits` as the default. The fuzzer and other existing callers stay as they are, and the header comment changes to say that fewer bytes may come back in `Stop` mode. The reader then asks for `Stop`, keeps its `ShortInput()` check, and gets a short payload only in the case it rejects anyway.

In `Run`, I compute the input size in bits once. The loop also requires `bitsTaken_ <= inputBits` unless the mode is `ZeroBits`. The check runs before each symbol, so the symbol that crosses the end is still decoded and its bytes written. That is harmless, because `bitsTaken_` then exceeds the input and `ShortInput()` reports it. If the input is used exactly up, `bitsTaken_` equals `inputBits` and the loop still runs the next symbol. That symbol crosses the end, and the loop stops after it.

For speed, `Run` will write through a raw pointer with a `written` counter and return that count. `Decode` resizes the vector to `length` up front, still catching `bad_alloc` and `length_error`, and shrinks it to the returned count afterwards. For a match, I clamp the copy count to `length - written` once instead of testing the vector size per byte. The copy still goes byte by byte, because a copy may read what it has just written. The four tables become plain arrays, since these loops run per bit and per byte. `std::fill` and the two `copy_backward` calls in the tree rebuild switch from iterators to pointer arithmetic. The ring still starts value-initialised, with the front filled with spaces and the last part left zero.

The up-front resize zero-fills `length` bytes, even in `Stop` mode when far fewer may be kept. That memory was already reserved before, and `length` is bounded by the reader's checks, so it is acceptable. The `length == 0` early return stays.

Tests should pin down that `Stop` on a complete stream gives back the original data with no short input. They should also show that `Stop` on half a stream with a huge requested length reports short input, returns fewer bytes than the original, and agrees with it at the start. The existing test that short input still yields the declared length covers the default mode. The test for stopping at the declared length inside a match guards the clamped copy count.